The desktop-opener test double spends more lines than it needs to. Its four-line class comment, multi-line constructor and separate member comment can be said more briefly. I want it tightened to match the test helpers being trimmed in the same pass, and its behaviour must stay exactly the same.

DesktopRecorder installs itself with setDesktopOpener(this) when it is constructed and clears that with setDesktopOpener(nullptr) when it is destroyed. Its open() records each target in targets and returns mResult, which defaults to true so a test can also play a desktop that fails. The code is fine. The issue is only wordiness, in a pass where the options test and the product tests are also being cut down. I'll fold the class comment into one line that still says it stands in for the desktop for its lifetime and that open() records and returns @p result. The constructor goes onto one line, and the targets comment becomes a trailing ///< so the doc tooling still ties it to the member.

I won't touch the deleted copy operations, the destructor or the override. Copying a recorder would let a copy's destructor clear the opener that the original had set with setDesktopOpener. Since nothing about what the class does changes, no new test is needed. The existing tests that use DesktopRecorder only need to keep building and passing.